The app's name and version string "1.0.0" are hardcoded separately in several places: the About dialog, main's application setup, the settings storage, the data folder path, the help and settings footers, and tests. A version bump can leave them out of step. They should come from one place.

Today the About dialog reads its version from its own static `applicationVersion`, set to "1.0.0". Other places hold their own copies of the same value: `WorkspaceManager::currentAppVersion` and the call to `QApplication::setApplicationVersion` in main. The organization and application names "Tarnwick" are also repeated in the `QSettings` constructions and in the default storage path. Nothing ties these together, so a release could show one version in About and record another as the last prompted version. I will add a small shared identity header and have the About dialog call `AppIdentity::version()`. The now unused `applicationVersion` member comes out of the header, while `buildVersion` stays.

I could have had About read `QApplication::applicationVersion()` instead. That only works after main has set it, so tests or early construction could see an empty value. A constant source avoids that ordering problem. `currentAppVersion` should derive from the same source so the stored prompt key still compares correctly. The help-guide test should build its expected prefix from `AppIdentity::version()` rather than a literal.